The window screenshot tool only shows single views: dialogs, zoom levels, the alpha view. Nothing shows or checks the loop a modder actually goes through. That loop is to open an archive, see the thumbnails, filter the grid, edit a texture in an outside image editor and have the save imported, undo from the Edit menu, and save again. The tool should shoot each step of that loop on a throwaway copy of the sample, leaving the sample untouched. It should also report whether saving after undoing everything gives back the sample byte for byte. Undo has to be lossless, and the tool should catch it when it isn't.

Today main in the shot tool opens the sample, shoots the dialogs and the zoom and alpha views, removes its temporary zoom archive, and exits with failure if any shot failed. It never edits anything, so the live-editing path is not covered: the external editor, the import, the Edit menu's undo, and the save. While working on that path I found that undoing an import into the texture already on screen left the imported picture showing. showEditedRow re-selects the same row, the selection does not change, and nothing redraws. That fix belongs in MainWindow together with its unit test. I want this tool to show the whole loop visually and to end with a hard check.

I'll write a ShootEditingLoop that works on a copy inside a QTemporaryDir. The sample must not change, and a save writes to disk. The palette file beside the sample (same name with .pvp) gets copied too when it exists, because some archives need it to decode. If the palette read comes back empty, I skip it rather than fail. The loop opens the copy and shoots the thumbnails. Before that it calls zoomToFit, because the earlier zoom shots left the view enlarged on a corner. Then it switches to the grid, types "rgb565" into entryFilter, and shoots again.

For the edit I won't run a real program. ExternalEditor lets me swap the launcher, so I install a scripted one. Half a second after launch, it inverts the picture and draws a stroke across it. It saves to a ".part" file, removes the original, and renames the new file over it, the way many real editors save. That exercises the watcher against the replace-by-rename pattern rather than an in-place write. The import is asynchronous, so I add WaitFor. It spins a short event loop in 50 ms steps until importLossText is non-empty, and gives up after five seconds. If the import never arrives I print that and count the run as failed, rather than hanging or shooting a stale window.

Next I shoot the open Edit menu, which is menu index 1, and print the undo action's text, so the output says what it offers. Then I trigger undo and shoot the result. With the redraw fix in place, that shot should show the original texture again. Then stopEditing, and I put the previous launcher back. I restore it before saving, so later code never inherits the script.

Saving asks whether to keep a backup. A copy in a temp folder needs none, so I install a MessageBoxes hook that answers No around saveArchive and restore the old hook afterwards. I then compare the copy's bytes with the original and print whether they match. A mismatch makes the tool fail, because undoing every edit must reproduce the file exactly. Afterwards I release the archive, clear the filter, and return to the list view, so the window is left tidy.

Edge cases: the sample path is assumed to end in a four-character extension when deriving the palette name. The QTemporaryDir is cleaned up on return, and the archive is released just before that. The result is folded into main's `ok`, so the exit code covers the loop too. For the unit side, a test should check two things on an 8×8 texture. First, that undo after an import with the row still selected shows black at a pixel again. Second, that redo shows the red again.